The portable test programme generates its own seeded noise with a copy of the linear congruential generator, separate from the file's existing noise helper. Only one generator should exist, and the programme must still give every platform the same input bits.

Right now portableProgramme sizes two vectors from rate times seconds and runs a 1664525/1013904223 congruential step once per channel per frame, left then right, from seed 12345. It scales each sample by a triangular swell that rises over 24000 frames and falls over the next 24000. The generator step is probably the same one the noise helper in this file uses. I want to call noise with the frame count, amplitude 1.0 and seed 12345, then multiply both channels by swell in place, looping over x.frames().

Whether the bits stay the same needs a look at noise. It has to advance the seed left then right within each frame, map seed >> 8 the same way, and treat an amplitude of 1.0 as exact. If it does, swell times the sample matches the old value because the product is commutative. A test should pin this by comparing the programme, or the engine output it drives, against values recorded before.